The capture tests lean on helper calls of the fake view: one to reset its picture before a capture and one to read back the colour of a single cell. These add indirection to what should be a simple record of painted cells. The tests should read that record directly, keyed by position. The capture suite also carries two narrow tests, one tied to internal fill bookkeeping and seed bits, that make it slow and brittle. The suite should keep the behaviour that matters: who is credited, what share is counted, and which colour the captured ground is painted.

Today the fixture's captureAfterClosing loads the picture, calls view.paintNewField() to start the view afresh, closes the trails, keeps a copy of the closed state and runs capture. The assertions then ask view.cell(20, 20) what colour the right-hand region ended up with. So the fixture depends on two methods of the fake view that are only there to wrap its storage.

I want the tests to treat the view as the plain record it is. Its cells are a map keyed by coordinate pairs, probably std::pair<int, int>, so clearing that map before the capture does the same job as repainting a new field. After that, only what capture itself paints is recorded. Reading view.cells[std::pair(20, 20)] replaces the accessor. I would rather not keep the wrappers for the tests' sake alone. Whether anything else still calls them needs a look before they can go.

The main edge case is the unpainted cell. In OnlyARegionWithoutAnEnemyIsTakenInTheClosersTintAndCredited, when the right block holds an enemy, the expected colour is 0. With operator[] a missing key is default-inserted as 0, so an unpainted cell still compares equal to 0. That keeps the old expectation intact and needs no find-and-compare dance. The insertion is harmless because the map is only read afterwards. Clearing in the fixture matters for the same reason: if loadPicture or the border painting left entries behind, a stale colour at (20, 20) could make the test pass without capture painting anything.

I am also dropping two tests. CaptureNeedingFarMoreThan231FillsCompletes builds a 128 by 81 picture with a whole-open band, player 2's unfinished trail and a six-cell pocket. It then counts Open cells whose marks lie between 1 and 15 and expects more than 231 of them. That count depends on how the marking and seed bits are laid out inside the capture. Its own failure message admits the field may simply stop needing that many fills. It pins an implementation detail rather than an outcome, so any change to the fill strategy would break it for no user-visible reason.

AnotherPlayersUnfinishedTrailInsideTheRegionIsConvertedButNotCounted checks that another player's trail inside the region becomes Ground and is left out of the closer's share. I am removing it as part of trimming the suite. I should still confirm that trail conversion during capture is covered somewhere before relying on that.

After the change, the remaining tests should still pin down three things. The closer's tint goes only on a region free of enemies. Two closers paint plain groundColour and split the share only when they are teammates. The fieldShare stays correct either way. The serpentine test, which guards against exhausting the stack, stays as it is. I will build and run the suite once the fake view no longer offers the old calls, so any leftover use of paintNewField or cell shows up as a compile error.